When a metafile draws a dashed or dotted line while the background mode is opaque, GDI fills the gaps between the dashes with the background colour. Our player leaves those gaps transparent, so such lines render differently from Windows. Opaque-mode dashed strokes should show the background colour in their gaps.

Right now TMetafilePlayer::Paint builds one shape from the path, fill and stroke, sets EvenOdd from FState.Winding, and pushes it into FPicture.Shapes. The stroke's Dash style goes through as-is, and nothing looks at FState.BkOpaque or FState.BkColour. So the gaps of a non-solid pen always come out transparent, but GDI paints them in the background colour when the mode is OPAQUE.

My fix is to emit an extra shape underneath when there is a stroke, its Dash is not TMetaDash::Solid, and BkOpaque is set. That shape copies the stroke but makes it solid and uses BkColour as the colour. It is pushed first so the dashed stroke draws on top. It also carries the fill, so I reset shape.Fill before pushing the dashed shape, otherwise the fill would be painted twice. Doing it with two shapes is simpler than teaching every renderer about gap colours. Solid pens, missing strokes and transparent mode keep the single-shape path. A test should check that opaque mode with a dashed pen yields two shapes in the right order and that the fill appears only once.